The validation benchmark times only a schema that states its checks inline. Real schemas rarely look like that. They put record definitions under `definitions`, reach them through `$ref`, and combine pieces with `allOf`. The validator now follows `$ref` and applies `allOf`, but nothing measures what that indirection costs on a 50 MB document. I want a benchmark that checks the same records in that style and reports throughput per byte of the document, against the same aim of at least 50 MB/s, so regressions on realistic schemas show up.

The benchmark file has a diff benchmark and `BM_Validate50MB`. The second validates the parsed 50 MB document against a flat schema using `pattern` and `required`. It reports bytes processed over all iterations, with parsing kept out of the timed loop. The schema-keyword reader now handles `$ref` and reads `allOf`/`anyOf`/`oneOf`, `not` and `if`/`then`/`else`. Under draft-07 a schema carrying `$ref` is treated as non-leaf and its siblings are not read. Resolving references and walking applicators every time a record is visited could be much slower than the inline path. The existing benchmark never exercises any of that.

I'll add `BM_Validate50MBRefAllOf` next to the existing one and reuse `parsed(false, &bytes)`, so the data and the byte count match and the two numbers compare directly. The schema puts `items` behind `$ref` to `#/definitions/user`. `user` is an object whose `allOf` combines a `$ref` to `named` (`id` and `name` with the `^user_\d+$` pattern) with an inline part requiring `email` and typing `score` and `tags`. That splits the checks across two levels of reference plus `allOf` instead of adding new kinds of check. The regex backslashes need doubling inside the raw-string JSON. The header comment should mention the ref/allOf variant.

As before, the loop keeps the result alive with `DoNotOptimize` and records the error count as a counter. That counter is the sanity check: it should probably equal the flat benchmark's count. A mismatch would mean the reference was not followed or `allOf` was skipped, and the timing would then mean nothing.